The comments next to the message-text functions in this header describe each text as a printf format string, with %d for numbers and %12.4g for values. A reader who trusts them would expect printf output, but the values are written in the report's own number field, whose exponent has three digits. The stiffness echo also says "disk" while it reports a shaft number. The comments should describe each text as it is really produced, so that nobody reproduces or checks the output from a misleading format.

Today eight of the declarations carry a comment that looks like a C format string. Examples are "\n\n Inertia of disk  %d = %12.4g\n", "\n %12.4g" for a displacement component and "\n diagonal term  %d %d equals zero ". The integers do come out as plain unpadded decimals, so %d is nearly right. %12.4g is not, because the values go through the report's number field (format_number), and that writes a three-digit exponent where printf writes two. Anyone who copies the comment into a printf call, or writes a test against it, gets different text for values in exponent form.

I will not adjust the format strings. I will swap the specifiers for named placeholders: <disk>, <shaft>, <mode>, <row>, <field> and <name>. One shared note above the declarations defines all of them but <name>: integers are decimal with no padding, and <field> means the format_number field, which is explicitly not printf's %12.4g. The stiffness echo gets <n> with a remark that it is the shaft's number even though the line says "disk", as stored reports do. That way the odd wording reads as deliberate instead of as a typo someone might "fix". The zero-pivot line keeps the row number twice, as <row> <row>. The omega and f line declarations have no comments now, and I leave them that way.

Nothing changes at run time, so no behaviour changes. A test worth having would check an echo with an exponent-form value against the three-digit-exponent field, and check the stiffness echo's "disk" wording.